Loading a large data file, or pasting a big block of text, into the data grid is heavier than it needs to be. Every non-empty record is kept as its own separate string until it is written to the grid, so a file with many lines means many small allocations just to hold text that is read once and thrown away. The import should use memory and allocations more economically, while what lands in the grid stays exactly the same: the same columns, first row, cell values, and handling of short, long or blank records.

Right now GridRecords carries a std::vector<QString> named lines. SplitGridText, ReadDelimitedRecords and ReadSystemDataRecords each push one QString per kept record. LoadRecordsIntoGrid then walks that vector and splits each line with QStringTokenizer on records.separator, writing fields until it reaches columns and padding short records with empty cells. Every record therefore has its own heap buffer, and that cost is paid only to read the text once.

I want the records held end to end in a single QString with a vector of end offsets. The struct gets Count(), Line(i) returning a QStringView over the shared text, and Append(QStringView). With these, no caller needs to know the layout. A record is then one append into a growing buffer plus one qsizetype in ends, instead of one allocation each. I considered reserving the vector of QStrings, but that only fixes the vector's own storage, not the per-string buffers. A view-based design keeps the readers' logic almost unchanged: records.lines.empty() becomes Count() == 0, push_back becomes Append, and the size comparison against cap becomes Count() < cap.

In ReadDelimitedRecords I also stop counting fields on every line. Today FieldCount runs on the raw line before cleaning for every record, but the result is used only for the first one. I move the count inside the Count() == 0 branch and still apply it to the raw line, so a names line ending with the separator still gives the extra column. The comment moves with it. Since Append takes a view, the cleaned string no longer needs to be moved and can be const.

For splitting in LoadRecordsIntoGrid I replace QStringTokenizer with a plain indexOf loop over the QStringView from Line(i), and drop its include. This makes the splitting rules explicit right where the cells are written. The loop must match the tokenizer's behaviour of keeping empty parts. It runs while column <= columns and start <= line.size(), so a trailing separator yields a final empty field, consecutive separators yield empty cells, and a line with more fields than columns stops at the column limit. Because start begins at 0, which never exceeds line.size(), the first pass always writes at least one field. The existing padding loop still fills the remaining columns of a short record, and the row > lastRow break is untouched.

Since the records are concatenated without separators between them, Line must rely only on ends. The first record starts at 0, and each later one starts at the previous end. The variables calculation for an empty load still gives 0 through Count() == 0. The struct change is in the header, so any other code that touched records.lines also has to move to Count and Line, and that still needs a look across the project.

A test should load a delimited file whose names line ends with a separator and confirm the extra column. It should also check that records with empty fields between separators, records longer than the column count, and short records land in the same cells as before. Blank or cleaned-away lines must still be skipped, the row cap must still limit how many records are kept, and pasted text with a numeric first field must still start at row 1.